The I/O baseline tool, zeq_io_baseline, only handles text meshes today: SMF, or OFF when the name ends in "off". It cannot read the binary PLY files that zeq_mesh_to_ply and zeq write. That leaves us with no floor to compare zeq's PLY read and write times against. The tool should accept a binary PLY input, chosen when the name ends in ".ply" in any case. It should decode it, write it back in the same byte order and coordinate type, and report decode and encode times with the same best-of-N timing it uses for text.

Today main picks the format from the input name. It uses endsWithOff to choose between parseOff and parseSmf. Each run it reads the whole file into a buffer and parses it into MeshNumbers, with coords as doubles and corners and faceSizes as ints. It then runs formatMesh<false> into a TextOut, writes to OUT if one is given, and separately times a %g-like pass through the g6 TextOut. The summary line always speaks of from_chars, to_chars and %g. Nothing here can handle a binary layout, so a PLY input would go down the SMF path and fail to parse.

I'll add a third branch. A `ply` flag comes from endsWithPly, and `off` is made conditional on `!ply` so a name can't select both. Parsing a PLY fills the same MeshNumbers and also a PlyForm, which records endianness and whether the coordinates are double or float. The parser and the endian helpers (parsePly, PlyForm::swapped, storeBytes, endsWithPly) probably belong in the shared header. They still need a look to confirm they exist there with those names and signatures.

For output I'd rather reuse TextOut than write a separate binary writer. It already has chunked buffering, a `room` primitive, `total()` and `finish()` with the file. So I give it a templated `bin(T, swap)` that reserves sizeof(T) and stores the value through storeBytes, plus a public `reserve(n)` so callers can reserve once per record. The encoder writes the header with raw, num and ch. The header reads "ply", then "format binary_*_endian 1.0", then the vertex count, three float or double x/y/z properties, the face count, "property list uchar int vertex_indices", and "end_header". After the header it writes vertices and then faces. Writing back in the input's own byte order and coordinate type keeps the round trip exact. A float input is narrowed back to float from the double it was widened to, which is lossless. The output is also comparable in size to what zeq writes.

There are edge cases. The list count is a uchar, so a face with a negative size or more than 255 corners can't be encoded. encodePly returns false in that case, and main prints that a face has more than 255 corners and exits with status 1, consistent with the tool's "stop on what it can't read" rule. Corner indices are narrowed to int32_t explicitly, so the width is fixed at four bytes. The per-face reserve of 1 + 4n bytes covers the count byte and the indices. The per-vertex reserve of 24 covers three doubles.

The %g pass makes no sense for binary coordinates, so for PLY the loop `continue`s after recording textSize. bestG6 then stays infinite, and the PLY summary line leaves it out. That line instead says "decode" and "encode" where the text one says from_chars and to_chars, and keeps the vertex, face and byte counts. The header comment needs to describe the new format choice and the PLY layout it accepts.

For tests, I'd pin down a few things. A PLY produced by zeq_mesh_to_ply in each of the four combinations (little or big endian, float or double) should come back byte-identical through OUT. The vertex and face counts in the summary should match. A text input should still give the old output line. A file named "x.ply" should never be parsed as OFF. A mesh with a 256-corner face should exit with status 1, and a truncated PLY should give "cannot parse".